The book tool can list, cat, expand, check and extract a book's stores, but it cannot show what the viewer actually delivers for a given URL. To debug a page today, you have to open the viewer and guess whether the cause is a missing item, the wrong store, or a variable that did not expand. We want a `serve FILE URL` command that prints exactly what the viewer would answer for an `mfs:` or `system:` URL, with the book's variables applied. It should give a clear message when no scheme handles the URL, and the usage text should list it.

The tool's `RunCommand` maps command names such as ls, cat, expand and check to handler functions. None of them go through the protocol layer the viewer uses. `CommandExpand` expands text against a variables file named on the command line, while the viewer takes its variables file from the `Variables` attribute in `\System.xml`. So I have to reproduce the viewer's setup rather than approximate it with existing helpers. I open the book with the usual credential options and read `\System.xml` from the system store if it exists. I take the `Variables` attribute from its root, falling back to an empty name, and pass that to `LoadVariables`. Then I register two `TMFSInternetProtocol` schemes. "mfs" goes over `book->Files()`, or over the system store when the book has no files store, and "system" goes over the system store. Both get an `OnFilterData` that replaces the data with `variables->Expand(data)`.

I drive the request through `TCustomInternetProtocol::Start`, not by looking up the store item myself. That way any scheme dispatch and filtering are the same code the viewer runs. The result is printed from `Response()`. If `Start` doesn't return `ProtocolStatus::Ok`, I raise a new `ToolSchemeNotRegistered` message naming the URL. Passing the URL through `ArgumentToStoreText` keeps the argument encoding consistent with the other commands.

Other changes come with this. `Msg` needs the new tool entry plus the protocol messages, the message table must stay in enum order for `TableInOrder`, and the usage text gets the serve line. Tests should pin down several cases: an mfs: URL returns item data with variables expanded, a system: URL works, a book without a files store falls back to system, a book without `\System.xml` still serves, an unknown scheme produces the new error, and a wrong argument count prints the usage.